Zone plant codes are carried through the verification data and the certificate generators as a results-layer wrapper. They should instead be the method's own plant-code enum, optional where it may not be loaded yet. That way every consumer reasons about one plant-code type, not an extra wrapper around it.

Today DatiVerifica keeps CodiceImpianto as a risultati::CodiceImpiantoCampo, and it brings that name into bv with a using-declaration. GeneratoriCertificato does the same. The loaders take the wrapper by const reference. LeggiAcquaCalda unwraps it with Codice() and compares against three "Aa" enumerators to decide whether the zone's hot water is its own. The wrapper mainly carries an optional enum, so the struct field can be std::optional<metodo::CodiceImpianto>, with no value until the zone is loaded. The functions can take a plain metodo::CodiceImpianto by value. Callers then probably resolve the missing case before calling, and that still needs a look. The own-hot-water test becomes !metodo::AcsCentrale.

Alongside this, the include in this header switches to metodo/CodiceImpianto.h and the using-declaration goes. Piem_CaricaVerifiche and Lomb_CaricaVerifiche get the new signatures. The LeggiAcquaCalda comment should describe the rule without the "Aa" suffix. A test should pin down that LeggiAcquaCalda picks the zone row versus the building row exactly as the old three-code comparison did, for each plant code. It should also confirm that an unloaded DatiVerifica has no code.